When the bidder is armed and the auction site's clock has not been measured for half an hour, the program measures it in the background and silently adopts it. The user never learns that the bid time moved. Worse, a wrong or hostile time page that runs hours behind would push the bid past the auction's end without a word. Every adoption should say how far the bid moves, earlier or later. A move later by more than a few seconds should happen only if the user says yes, asked both in the window and in a notification.

Today, arming starts a measurement of the site's clock when none was taken in the last 30 minutes. The window is armed at once, and when the reading arrives its lead is adopted. The only trace is a log line such as the one ending in "(nicht gestellt) +90,4 Sekunden". The existing test pins exactly that: no message boxes, no error boxes, and a failed measurement that changes nothing and only logs "Timesync nicht möglich: …". Because the adoption is silent, any reading, however implausible, quietly moves the trigger second.

The fix is to judge each measurement by how far it moves the trigger, not by the lead alone. In the background code this is probably a clockShift built on adoptedLead, with a positive value meaning earlier. An earlier move is adopted and announced in a box: "Die Uhrzeit des Auktionshauses wurde neu gemessen.\r\nDas Gebot geht 90,4 Sekunden früher ab." A later move of a few seconds, like 2.5, is also adopted and announced with "später ab." A site clock two hours behind is held back. The log says "Timesync zurückgehalten: Gebot ginge 7200,0 Sekunden später ab, Rückfrage", and the user is asked whether to take the new time; without a yes, the earlier time stays.

I could simply reject large later shifts. But the computer's own clock may be the wrong one, and then only the user knows which time to trust, so a question is better than a fixed refusal. Earlier moves need no question, because bidding early does not miss the auction. The question also goes out as a notification with the same text, because the user is often not in front of the window while armed.

Edge cases the tests should hold: while the question is open, the lead stays 0, so the earlier trigger is kept. Answering no leaves it at 0, and answering yes adopts the measured lead to within 0 to 10 ms. The window stays armed in every case. A failed measurement half an hour later adds no box, so the error list keeps its single entry from the first measurement. Disarming and re-arming within the half hour sends no new requests. The log count after the first measurement stays at two, so the box is not mirrored by an extra log line.

The setup both tests need is the same: a page host running its clock some lead ahead, a system clock that refuses to be set, no measurement yet this run, and a shown main window with the amount field and button. I'll pull this into a small SiteWindow fixture with a measured() helper that waits for the measuring flag to clear. The item and user data the old test filled in by hand should come from watchTestItem in the shared sniper fixture. That needs a look to confirm it sets the same item, end one day after the test clock, user and seconds-to-bid. The host must still be declared before the environment, so it stops after the transfer component has closed its connection.

The new test is a table of three cases. The first is 2.5 s later and nothing is asked: the box text ends in "2,5 Sekunden später ab." The next two are 7200 s later, answered no and then yes. For both, the test checks the held log line and that the notification text equals the question; for the no case it also checks that the question ends in the "Danach ginge das Gebot … Ohne Ja bleibt es beim früheren Zeitpunkt." wording. It then answers through the recorded callback and checks the kept lead and that the window is still armed.